The round-trip test for message files lists every fixed-size property twice: once where the rich fixture writes the message, and again where the test reads each value back, with hand-written casts per type. The two lists can drift apart, the float and time checks need bit reinterpretation to compare at all, and a new type has to be added in two places. I want the fixed-size properties declared once, written into the fixture from that one place, and checked byte for byte against exactly what the writer put in each property's 8-byte slot.

Today `Rich` builds its message by chaining calls: `.Raw` with `Packed<int16_t>`, `Packed<int64_t>`, `Packed<float>` and `Packed<double>` for most fixed types, but `.Int32` for 0x0E07 and `.Time` for 0x0E06. In `EveryTypeReadsBackAsOlefileSeesIt`, each of those properties is then found by id and type and checked through an accessor: `AsInt16`, `AsInt32`, `AsInt64`, and for the floating types a `std::bit_cast` of the integer back to `float` or `double`. The float check goes through `static_cast<int32_t>` before the cast. So the expected values live in two places, each type gets its own decoding at read time, and the test depends on `<bit>` only for that.

What the test really means to say is that the bytes in the property stream's 8-byte slot are the bytes that went in. Comparing raw bytes states that directly and covers every type the same way, floats and times included, with no per-type cast to get wrong. I therefore want one table of tag and bytes pairs at file scope, so that both the fixture builder and the test body can reach it.

For the table I use `mapi::PropTag` keys built with `MakeTag` and `Packed<T>` values: int16, int32, int64, float32, float64, currency, apptime and systime. For 0x0E07 I switch from `.Int32` to `Packed<int32_t>`, and for 0x0E06 from `.Time` to `Packed<uint64_t>`. Both should produce the same little-endian bytes through `Raw`, though it is worth a look that `Int32` and `Time` in the fixture do nothing beyond packing the value. In `Rich` a range-for over the table calls `m.Raw(tag, bytes)` ahead of the existing chain. That changes the order in which properties are added. The readback looks properties up by id and type, so order should not matter to it, but the output comparison against olefile might; I should check it still passes.

In the test I loop over the same table, find each property with `mapi::TagId(tag)` and `mapi::TagType(tag)`, and compare `bytes` against the start of its `inline_value` using `std::equal`. That compares only as many bytes as were packed: the int16, int32 and float32 values are shorter than the slot, and the padding after them is not pinned. That matches what the old accessors checked, and the test should not insist on the padding's contents. A failure streams `std::hex << tag`, so it names the tag that broke. If `find` returns null the dereference would crash. That is no worse than before, but the existing lambda probably already asserts, so I keep relying on it. The `AsBool` check for 0x0E1F stays as it is, since bool is written with `.Bool` and is not in the table.

With the bit casts gone, the `<bit>` include goes too. Nothing else in the file needs to change. The GUID, binary and multi-value properties keep their own checks because they are not fixed 8-byte slot values.

The test still has to pin down that for every fixed-size type the writer's packed bytes survive a round trip, at both sector sizes the parameterised `RoundTrip` covers. A bad endianness or width in any one type should show up as a failure that names that type's tag.